When the detector places a frame a little early or late, the SIGNAL field is decoded from noise. Its RATE and LENGTH can still pass their checks, and the receiver then decodes a DATA field that is not there. It reads silence or the start of the next frame as data, and it can skip that next frame entirely. The receiver should notice when the samples after SIGNAL contradict it, report that frame as not decoded and say why, and go on searching so the following frame is still found.

Damaged-sample accounting also needs fixing. Today the total count of non-numeric samples is attached to every frame. Lone huge spikes should also count as silence. Both kinds should be reported for the whole capture and, for each frame, only those that fall inside it.

Right now `FrameDecoder` trusts SIGNAL once parity, tail and rate pass. It equalises every available DATA symbol, runs the Viterbi decoder, and returns an end of `det_.ltf + 128*os + 80*os*(1+dataSymbols) + shift_`. The search then continues from `max(end, det.resumeAt)`. If SIGNAL came from noise, the decoder may consume an arbitrary LENGTH's worth of samples and jump over the next frame's preamble. As the new comment puts it, such a field passes the RATE and LENGTH checks about one time in four, so this is not rare.

The samples themselves can show the contradiction, and the test should not depend on noise level, since the noise-free case is where it is clearest. Right after a symbol is transformed, I compare its sub-carrier power with the long-training mean `mean_`. A symbol whose total power over the 52 used bins is not above `52*mean_/30` is silence, meaning the frame ended earlier. I write that test as `!(all > ...)` so a NaN counts as silent. The other case is the next frame's short training, which puts its power on every fourth sub-carrier. I flag a symbol when more than 0.6 of its power sits on those bins, but only when the frame's own channel `h_` does not already concentrate power there, i.e. channel power on those bins is below `0.4*52*mean_`. Otherwise a frequency-selective channel could be mistaken for a preamble. I prefer this per-symbol check to tightening SIGNAL validation, because a noise-born SIGNAL is still a valid SIGNAL.

On a misfit, I set the report flag `signalFits` to false and push a problem message naming the symbol. For silence the message gives the dB gap; for the short-training case it says the next frame starts early. Then I stop the loop, truncate `available`, `errSym` and `countSym` to the symbols already measured, and return before Viterbi. The bits would be meaningless anyway. The end returned is `misfitResume_`, the start of the offending symbol's window moved back 96 samples at 20 MHz, since a short training that filled that window began at most that far before it. When `s` is 0 this lands 16 samples before SIGNAL starts, which is fine. I still need to check whether `det.resumeAt` can exceed this point, because `max` would then skip the recovered frame.

`decoded()` must also require `signalFits`, and the field has to reach both output records (`signalFits`, and `fits_samples` under `signal`), so that users see why the frame failed. A SIGNAL-parity failure still returns early as before, and truncated frames keep their existing path.

Separately, `cleanCapture` now reports non-finite samples and lone spikes (60 dB above both neighbours) as separate `CleanedSamples`. `Result` carries capture-wide totals. Each frame gets notes only for the samples between `rep.start` and its end, with the end converted from working-rate samples back to input samples via `sampleRate/(kBaseSampleRate*os)`. `cleanCapture`'s new signature and the `noteCleaned` helper still need to be written or checked to match this.

Tests should cover a frame whose SIGNAL claims more symbols than the burst holds, followed by silence. That frame must report `signalFits` false with the silent message and not count as decoded. They should also cover two frames back to back with the first's LENGTH overstated: the second frame must still be found and decoded. Both cases should be checked noise-free. A normal frame, including one over a selective channel, must keep `signalFits` true. Injected NaNs and spikes should show up in the capture totals and only in the notes of the frame that contains them.